When a port's board chain holds another device ahead of the board controller (for example a KC2C64 before TR2_CONTROLLER), every plain board scan reports the board channel as changed, although nothing on the chain changed. Only controllers end up in the board list, so the chain and the list never look alike. Callers then redo work and send change notifications on every poll. An unchanged board chain should scan as unchanged and keep the same link objects. Chains that really differ, and the existing hard and soft behaviour, should still be detected as before.

Today ReportedNames holds one name per list entry: the name the chain gave when a scan made that link, or empty for links from the settings or an edit. ChainChanged first compares the chain's device count with the list size and returns true on any mismatch. Only then does it walk the positions, accepting a device whose name matches the reported name and otherwise requiring it to match the link's device name. ScanBoards skips every device whose JTAG id is not a board controller, and pushes a name only for links it actually keeps. On a chain of two devices with one controller, the count is 2 and the list size is 1. The early return therefore fires on every scan.

The root problem is that the reported names are tied to list entries, while the board list is a filtered view of the chain. I will record instead what the whole chain reported at the last rebuild. ScanBoards pushes each device's name before the controller filter. A flag per channel, ChainReported, says whether those names are valid. ReplaceList then takes a pointer: null means the list does not come from the chain, as with the settings. It sets the flag from that and stores the names. Append and Delete can no longer keep a parallel per-entry vector in step, so they clear the flag. That is simpler than padding or erasing entries that no longer line up with positions.

ChainChanged then accepts the chain if its count matches the reported names, given the flag holds, or matches the list size. Per position, a name equal to the reported one passes. Otherwise it must match the list entry, and that is only possible when the counts agree with the list. If neither count fits, the chain has changed. Hard and soft scans still push names next to their links, so for them the reported names and the list probably have the same length, and the behaviour should stay as it was. One thing I drop is the old allowance for empty reported entries. After an edit the whole channel falls back to the links' own device names, which I think is acceptable.

The header comment on ReportedNames needs to say that it now describes the whole chain and is valid only while ChainReported holds. The ReplaceList comment needs the same update. The three scan call sites pass their name vectors by address.

The test should use a bench with KC2C64 before TR2_CONTROLLER. After the first scan, the list holds just the controller. A second plain scan should report no change and return the identical list. A forced scan should still rebuild and give the controller a new device object, because ScanBoards looks up the old link by chain position 1, where the board list has no entry.